On the print page, only the spreadsheet requisition link works. The simple-menu links for the spreadsheet and for the word processor, and the requisition link for the word processor, are greyed out with a "coming" tooltip. Users who want a simple menu, or a requisition as a text document, cannot get one. These three documents should be made from the page, using today's date and the order details entered there. Because two links in a bar share a caption, each enabled link's tooltip should say which format it produces.

Right now the `PrintPage` constructor disables every item of `m_links`, `linkMT` and `linkMT3`, then re-enables only item 1 of `linkMT`. Only `linkMT` is connected, to `requisitionLinkClicked`, and that handler reacts only to item 1 by calling `LinkBar_MTItems1Click`. `updateLinkHints` gives disabled documents the "coming" text and gives enabled ones an empty tooltip. So the menu bar does nothing at all, the requisition bar has one working link, and the two same-captioned links in a bar look identical once enabled.

The need is to wire up three more documents. In `m_links`, item 1 makes the simple menu in the spreadsheet and item 2 makes it in the word processor. In the requisition bar, item 2 makes the requisition in the word processor. I enable those items and connect a lambda on `m_links` that sends index 1 and index 2 to their makers. I extend `requisitionLinkClicked` with an item-2 branch.

The document content should not live in the page. A render command for requisition and menu-simple is being added to the data tool alongside this, and it takes DOCX, XLSX or PDF output. So the building code has to run without Office. I call free functions in `pavrel` that take a session object, and the page only wraps `*m_shell.office` in a word or sheet session. They also take the shell's data, language, locale and `m_shell.clock.now().date()`. The alternative is to extend the style of `LinkBar_MTItems1Click` and drive Office inline from the page. That would duplicate the layout logic between GUI and tool, so I avoid it.

The requisition needs the order inputs. I gather date, time, guests, place and note into an `OrderFields` through a small `orderFields()` helper. It reads the display text of the date and time widgets, the guests value, and the current text of the place and note combos.

When `m_shell.office` is null, each maker returns without doing anything. It is still worth a look whether a message would serve better than silence there.

For the hints, a `kind` helper returns the XLSX hint for item 1 and the DOCX hint for item 2. It only does this for `m_links` and `m_requisitionLinks`, and returns an empty string elsewhere. `updateLinkHints` compares against `m_requisitionLinks` while the constructor works on `linkMT`. These are probably the same bar, but I should confirm it, or the requisition hints will silently be empty. The report bar keeps its existing behaviour.

The new includes for the office session, the simple-menu builder and the office interface are needed here. The `lines::HintXlsx` and `lines::HintDocx` entries must exist in the language tables.

A test should pin down several things:
- After construction, items 1–2 of `m_links` and items 1–2 of the requisition bar are enabled.
- Those items carry the format hints.
- Still-disabled items keep the "coming" tooltip.
- Clicking each index reaches the right maker.
- With no office object, clicking does nothing and does not crash.